The terminal tool that runs one communications operation against a unit, over a real port or the simulated one, has to implement the dialog's whole view interface today. That includes no-op stubs for the orientation button, the download caption, progress, the wait cursor and the timer. None of these mean anything on a terminal. The controller is being split so that a window-less caller only supplies what it really has: a status output and the communications view. The tool should build against that narrower contract and keep working as before.

Clearing the status should also forget the last printed line. If it does not, a later failure can be reported with a stale message.

Right now CTerminalView derives from ICommunicationsView alone. It carries empty overrides for EnableOrientationButton, SetOrientationCaption, SetDownloadCaption, EnableDownloadButton, SetProgress, SetWaitCursor, StartTimer and StopTimer. The controller header now lives under present/ and no longer derives from IDownloadHost. Its constructor takes a CStation, an IStatusView, an ICommunicationsView, an IDispatcher and the setup. The controls and the download view are optional pointers in SCommunicationsSetup, documented as parts a terminal has neither of. So I leave those null and drop the stubs, which the narrower interfaces presumably no longer declare; that still needs a check.

I make the terminal view implement both IStatusView and ICommunicationsView, and I pass the same object twice. AppendStatus and ShowMessage already print and remember m_strLast, and that is exactly what the status side needs. I could split the view into two classes, but RunOperation reads m_strLast, m_bConnected and m_nClosed off one object, so a single class keeps that code as it is. ClearStatus was a no-op. I change it to clear m_strLast, so that a failure thrown after a clear never reports a message from an earlier, unrelated step. The printed text itself can't be taken back, which is fine for a terminal.

The controller also requires a dispatcher. Only the download runs on a worker, and this tool never starts a download, so nothing should ever be posted to it. I construct a CQueueDispatcher locally inside the same scope as the controller, so it outlives it. I'll write a comment saying it exists only to satisfy the constructor. The includes switch to present/CommunicationsController.h and present/QueueDispatcher.h. Tests should pin down that a failed OpenPort still throws with the port error message. They should also cover that a successful operation reports connected and not closed, and that after ClearStatus no stale line remains in m_strLast.